The update error messages are always the built-in English text, even when the program runs with another language. Each update result code should have its message taken from the language table by its string id. If the table has no entry for that id, the English text stays. The messages should then appear translated wherever update errors are reported, including the plain-text form used outside HTML.

At the moment UpdateErrorText maps each result code to a fixed English string. It returns "Unknown Error" for unknown codes, an empty string for success, and for ResultAuthorization an HTML message with a `<br>`. UpdateErrorPlainText turns that `<br>` into a newline. Nothing routes these strings through the language table, so translators cannot reach them. I want a per-result string id and a pluggable lookup that the text functions consult first, falling back to the built-in string when the lookup returns empty. I will use an injectable source rather than calling the language module directly, so the tests can supply their own table and clear it with nullptr.

The id table needs care. Success maps to id 0, meaning "no message", and stays empty. Code 165 maps to 564 while 166 maps to 563, so the pairs are not simply sequential. The unknown code 77 falls to 565. The plain-text form has to convert a translated `<br>` too. The test should pin the id mapping, a translated authorization message in both its forms, an untranslated id falling back to English, and a reset source restoring the original text.